The sources are not formatted consistently. Include blocks are in no particular order: core and gui headers are mixed and the support fixture header comes first. Hand-aligned initializer tables drift out of alignment. Some wrapping follows no rule, with one-line functions split across three lines and long expressions broken in awkward places. The maintainer wants the menu-building code, and the tests that go with it, to match the project's formatter output exactly, so that later diffs show only real changes. Nothing the program does should change, including menus, toolbar, accelerators and test expectations.

The menu-building file gets its includes in roughly the order they were written. The three gui/app headers come first. After them the gui/widgets icons header, the core/shell ResourceIds and ResourceTable headers, the gui/shell text header and the editor channel commands header are mixed together. A formatter that sorts includes alphabetically within the block would put core/shell ahead of everything else, then gui/app, gui/editor, gui/shell and gui/widgets. That is the order I want. Reordering is only safe if none of these headers relies on being included after another. They are project headers that should each stand alone, but a build is the real check.

The remaining differences are layout only. kEditChannelItems is a column-aligned table whose padding no longer matches the widest entry, which is Cmd::kMoveChannelDown. The formatter will recompute the column widths. CommandOf is a single return statement spread over three lines, and under the column limit it fits on one line. The File menu's nested Joined call breaks awkwardly across lines. The formatter packs kFileChannelItems and kFileSafetyItems onto one line and wraps the final brace list instead. The toolbar loop's range initializer moves to its own line after the colon. In BuildAccelerators the table currently puts two entries per line. Once formatted it has one entry per line, which I take as the formatter's choice for that struct table; it also reads better. None of this changes the order or content of any command list, so the menus, toolbar buttons and accelerators stay exactly as they are.

I am not editing by hand and then arguing over details. I run the project's formatter and accept what it produces, so that running it again leaves the file unchanged. Hand-tuning the tables into something I like better would fail the next formatter pass. The cost is some loss of visual alignment, for example in the long list of help context numbers in the startup test. The formatter breaks that into one value per line. I keep it rather than protecting it with formatter-off comments, because the list is data that gets read with a search, not by scanning columns.

Tests are affected the same way. The startup-rules test tables are realigned. In the transfer test the includes are sorted, which puts core/files before core/link and support/ShellFixture last. Its QTest::newRow chains break after the first string, and the portMessage constant joins onto one line. The navigation test sorts its includes and reflows its kEditChannel list. The first row of data-driven test tables and the chained stream operators are where a careless edit could drop or reorder a value, so I compare those cell by cell.

The edge case I check is string literals and nullptr entries in the tables: the formatter must only move whitespace and never split a literal. The Chinese captions such as 读数据 must keep their encoding, so I confirm the formatter does not rewrite the file encoding.

For verification, the existing suites already pin the behaviour down. The menu tests compare the edit menu's item list, the transfer tests check captions and messages, and the startup tables check each case. They should all pass unchanged. A check that the formatter reports no differences across the touched files would keep things from drifting again.